Large plane trusses cannot be analysed today. The stiffness matrix is always stored as a band, so a model with many nodes either runs out of memory or grinds through a band far wider than it needs to be. The user is then told to renumber the nodes so that bar ends get close numbers. That advice is pointless, because the analysis already reorders the unknowns itself. Such models should be solved whenever they fit in memory, by whichever method is expected to be cheaper. Callers should still be able to force one method or the other. The out-of-memory message should drop the renumbering advice.

Today `obliczenia` starts from `m.nbw`. When the band is wider than `szerokosc_bez_przenumerowania` columns (32), it asks `kolejnosc_rcm` for a tighter numbering and keeps it only if it is narrower. It then always calls `utworz_prace`. If that allocation fails, the only outcome is `brak_pamieci` and a message sending the user off to renumber nodes. For a large truss the RCM band is still of order the square root of the node count, so the band costs about nq·nbw² and may not fit at all. There is no alternative path.

The other pieces now exist. `Praca` can carry a `RzadkaMacierz` and a `rzadka` flag, `Oblicz` works through a polymorphic `Rozklad` returned by `rozloz`, and the band solver has become one implementation of it. So the driver only has to choose. I am adding a `Rozwiazanie` parameter that defaults to `samo`, so existing callers keep automatic selection. `pasmo` and `rzadkie` force one method, which tests and comparisons will want. When the sparse path is chosen, I build its work area with `utworz_prace_rzadka`. It clears `nowy` and `stary`, because the sparse matrix is kept in the model's order and does its own fill-reducing ordering. It builds the pattern with `zbuduj_wzor` and allocates `f` and `diag`.

I make the choice by expected cost and memory, not by a plain node-count threshold. The band costs about nq·nbw² at blocked-kernel speed. The sparse factor of a plane truss under minimum degree costs about 300·nn^1.5, at roughly a fifth of that speed, hence the constant 1500. The timings I put in the comment (250×200: band faster; 300×300: sparse faster) anchor where the crossover falls. In auto mode the sparse path is taken only when the band is wider than 32 columns and either `pasmo_sie_zmiesci` says the band will not fit or `rzadkie_taniej` says sparse is cheaper. Narrow bands never pay for the sparse machinery. When sparse is forced, I skip RCM entirely, since its band width would be wasted work.

On edge cases: I now clamp `nbw` to `m.nq` once at the start. That removes the repeated `std::min` calls and gives the cost model a true width. A forced `pasmo` on a huge model still ends in `brak_pamieci` from `utworz_prace`. The sparse work area itself is cheap, but the factor can still be too large. That is detected inside `rozloz`, and `Oblicz` then sets `w.brak_pamieci`. The driver must therefore copy `w.brak_pamieci` into `wy`, or the failure would surface only as a stopped analysis with no reason. The `zerowe_pasmo` report still keys off `m.nbw == 0`, and with a zero width auto mode stays on the band path.

Beyond the driver, the header needs the enum and the defaulted parameter. `<cmath>` is needed for `std::pow`. The message in `komunikaty_obliczen` drops the renumbering sentence and keeps only "Za mało pamięci na macierz sztywności!", because numbering is no longer the user's lever. Other callers of `obliczenia` probably need no change thanks to the default, but anything that matched the old message text needs a look.

Tests should pin down several things. Forcing `pasmo` and forcing `rzadkie` on the same moderate model must give the same displacements and reactions within tolerance. A small model in auto mode must stay on the band path. A model that only fits as sparse must succeed in auto mode. A mechanism must still be reported with the right DOF through the sparse factor. An out-of-memory outcome must set `brak_pamieci` and produce the shortened message.